Opening large Paint.NET (.pdn) documents is slower than it needs to be. Every layer's pixel buffer is zero-filled before decompression overwrites all of it. Copying a layer into a bitmap clears the bitmap first and then converts the pixels one at a time. For big, many-layered documents this wasted work shows up in load time.

Loading and layer extraction should get faster while every pixel comes out exactly as it does today. If a layer's data is corrupt or cut short, nothing left over from a failed decompression may end up in the stored layer bytes.

Right now each layer's bytes live in a plain byte vector. ChunkAssembler::Inflate grows the output by the room it computes (the smaller of the announced length and what RawInflater::MaxOutputOf allows for the compressed size) and then fills that span. The fill comes from WholeInflater when the room equals the length and its Fill succeeds, and from a RawInflater otherwise. Growing a standard vector value-initialises the new bytes, so every chunk is zeroed just before it is overwritten. CopyLayerBitmap does the same thing. It builds a TBGRABitmap with its size, which probably clears it, and then walks every pixel, calling BGRA(source[2], source[1], source[0], source[3]) on each.

For the layer buffers I'll use a byte vector whose allocator leaves new elements uninitialised, under a named alias in the header, since inflating writes every byte it keeps. The same type has to reach everything that holds or passes these bytes: the LayerData member, ReadLayerData, ChunkAssembler's target reference, its map of chunks waiting for their predecessors, Inflate's output parameter, the data pointer in CopyLayerBitmap, and the empty fallback and reference in ToDebugText. Swapping the allocator seems better than reserving and appending. The inflaters write into a ready span, and keeping that shape leaves WholeInflater and RawInflater alone.

The real cost of skipping the clear shows up on failure. Before, if RawInflater threw partway through, the unwritten tail of the chunk held zeros. Now it would hold whatever the allocator returned. So I'll wrap the RawInflater construction and fill in a try block that trims the output back to its size before the chunk and then rethrows. That way nothing uninitialised stays in the target or in a waiting entry. The case where room is less than length still throws "Stream read error" after the fill. I believe RawInflater::Fill either writes the whole span or throws, so that span is fully written by then, but I should confirm it. I also need to check that a false return from whole_.Fill can't leave the chunk in a state the raw road doesn't overwrite completely. Another thing to review is ReadLayerData's uncompressed branch. If it sizes the target and then reads from the stream, a short read there would leave uncleared bytes in the same way.

For the bitmap, I'll construct it empty, call SetSizeUninitialized(width, height), and hand the stored bytes, the pixel pointer and PixelCount to a shared CopyBgraToPixels routine from PixelRows.h. That routine is probably faster than the per-pixel loop and is also used by other readers. Its conversion has to match the old loop's channel mapping, blue-green-red-alpha as stored into the pixels, with rows top first as the bitmap holds them. I'll check that against its definition instead of assuming it. The size check above stays as it is: negative dimensions, missing data, or a byte count other than width times height times 4 still throw "Inconsistent layer data size" before any bitmap exists. So the uninitialised bitmap is always fully written, and a zero-sized layer copies nothing.

ToDebugText only needs the type change. It still prints at most the first 256 bytes. Index checks and their messages don't change anywhere.

Tests should load a known multi-layer .pdn and compare CopyLayerBitmap's output byte for byte against the expected colours, including alpha and the red/blue swap. They should cover chunks that arrive out of order, so the waiting map is exercised. They should also include a corrupt or truncated chunk that makes the raw inflater throw. In that case the load must fail and must not leave any layer data with bytes beyond what was actually decoded.